Walking a parsed parameter list allocates a heap copy of every name and value. Each caller must free both, and an allocation failure silently ends the walk, leaving the remaining pairs undispatched. The walk should hand out each pair without allocating, be unable to fail partway, and leave callers nothing to free.

Today ParamListNext mallocs nul-terminated copies of the name and value for each ParamPair and hands them out through the cursor. If either allocation fails, it frees both and returns false, which looks exactly like the end of the list. The dispatch loop then copies them again into fixed kTextSize buffers with CopyText and frees the heap copies. That is two copies per pair, plus a failure mode that quietly drops pairs. I will point cursor->name and cursor->value straight into list->text at nameAt and valueAt, advancing next as the pair is read. This only works if the parser leaves a terminator after each name and value in that text, so I still need to confirm that in ParamListParse. I also need to check whether the cursor fields must become const pointers.

The caller keeps its rule that a pair too long, or with an embedded nul, is skipped whole. It only needs a fit check now, not a copy, and it passes the cursor pointers to DispatchPair directly without freeing them. The pointers are valid only until ParamListFree. Tests should pin down that names and values read back with the right lengths and terminators, that the walk stops after ParamListCount pairs, and that an oversized pair is skipped while later pairs are still dispatched.